The per-sound description table (file name, mix kind, loop flag, voice count, retrigger gap, level and the like) is called a "spec" throughout the audio code and the game's sound list. That name reads like a specification document, not the set of properties each sound carries. The whole audio layer and its callers should use one clearer name for it, and behaviour must stay exactly the same.

Right now the struct in the sound_spec header describes how one sound plays: Name, Kind, Loop, and the voice, gap and level values. The game's constant array kSpecs fills it in, GameSoundSpecs exposes it as a span, and TSoundSystem, TSoundBank, TVoicePool and TOpenALOutput all take that span as a parameter named "specs". TVoicePool also has a Spec accessor. "Spec" is a poor fit for per-sound properties, so I am renaming the concept to "traits" everywhere: the struct, the header, the array and the accessor function. This is a pure rename. A typedef alias would leave two names in use, so it is worse.

Inside the engine I call the parameter and member "table" (m_table) instead of "traits". That avoids a clash with the Traits(id) accessor in TVoicePool. I also reword the comments about "spec tables". Every caller has to follow: the game audio constructor, the test helper's Name, and the benchmarks. I need to grep for leftover includes of sound_spec.h. The existing tests should pass as they are, since the data values and their order do not change.